The generated art (the arrow buttons, the computer picture and the banner) exists at only one size. On high-DPI displays it looks small or blurry. Each picture should be produced for every supported display scale, and the app icon should carry icon sizes that suit every scale.

Today the art header declares drawButtons(), drawComputer() and drawBanner() with no parameters. Each returns fixed names such as arrow_{dim,lit,pending}_{1..4}.bmp, computer.bmp and banner.bmp. The generator's main collects them once and then adds drawAppIcon(). There is only one size, so a window at 150% or 200% has to stretch the bitmaps. The clean fix is to give each drawing function a percent argument, taken from kScales in a scale header, and let scaledName() build the file name. That way one routine serves every scale, instead of a separate function for each size. main then loops over kScales. drawAppIcon stays without a parameter, because a single .ico can hold all the icon sizes.

Other code is affected. The button images are probably loaded per scale now, and PanelView needs to redraw them after a reload. Its cache has to compare images by style and port, not by handle. Tests should check that every scale yields a full set of distinctly named files and that the icon contains each scale's sizes.